When a cached dataset is sorted after a record's old version has been saved, asking for that old version by record number can return the saved values of a different record, because sorting moves records to new numbers. The saved version should stay with the record it was taken from.

Today SaveOldBuffer copies the record into FWorkBuffer and remembers only FBufferedRecord, the record number. Outside log mode, GetOldBuffer reuses the buffer whenever the requested number equals that remembered number. A sort in TRecordsCache reorders which record sits at each number. After one, the same number can name another record, and its caller gets the wrong old values. If the record moved away, the buffer can also be re-saved from its current, already edited state.

The real identity of a record is its physical number, so I also store FBufferedPhysical when saving and compare physical numbers when it is valid. For a number beyond FRecordCount there is no physical place, so I store -1 and fall back to comparing record numbers. I still need to check that PhysicalNo is safe for a requested RecNo beyond the cache while a physical number is held. The earlier branch in GetOldBuffer probably answers those first. Log mode reads from the log and is untouched. A test should save a record's old version, sort so that another record takes its number, and check that GetOldBuffer for each record returns its own values.